The configuration tool's tab strip needs tidying. The tabs are already 40 pixels tall, but the captions still get the style's default padding and the default font size, so they probably sit awkwardly in the strip. I want no extra padding on the tab captions and a fixed 15-pixel font. The tool's sources also break the project's formatting rules: some lines run past the column limit, and some short functions sit on a single line. The code should match the formatter's output so that later changes produce only real differences.

The main window builds a QTabWidget named "PageControl1" with document mode on. Its stylesheet sets only `height: 40px` on `QTabBar::tab`. Padding and font size therefore still come from the platform style. The tab captions are written with leading and trailing spaces, for example "  Connection  ", so they already carry their own horizontal spacing. Style padding on top of that probably makes the tabs wider than intended and the text sit off inside the fixed height. The only behavioural change I am making is to add `padding: 0px; font-size: 15px;` to that same rule. I am keeping it in the one stylesheet string rather than setting a QFont on the tab bar, because the height already lives there and a second mechanism could be overridden by the stylesheet anyway.

The rest is formatting. Several helpers have their whole body on one line: `ToBytes`, `PlainLabel`, `BuildThemesTab`, and in the sibling dialogs `TForm2::MessageText`, `ShowsErrorPicture`, `ShowsSuccessPicture`, `TForm3::Question` and `SubLine`. The project's formatter evidently does not allow short functions on a single line. Many other lines run past its column limit. These include the `MakeClickLabel` calls that build the screen-mode and lighting rows, the `make_unique<core::Config>` line in `FormCreate`, the `setWindowTitle` call in `SpeedButton1Click`, the two `VolumeText` writes in `WriteSettings`, and the `QMessageBox::critical` call in `main`. I will run the formatter rather than hand-wrap lines, so the result is exactly what it produces and the next run stays clean.

Because the rewrap has to change layout and nothing else, I need to check the awkward cases by eye. One is the `AddRow` initializer list for screen mode, where the formatter breaks the full-screen lambda across lines. The list must still hold the same four widgets in the same order: radio, label, radio, label. The second is the range-for over the switch names in `FormCreate`. All eleven names, including the misspelled "checkHotkeyNotications", have to survive the rewrap untouched, because they are looked up by object name through `FindSwitch` and `Check`. The object-name strings, tooltips, and the ranges and defaults passed to `MakeSpin` must stay byte for byte the same.

The formatter rewraps string literals only at call boundaries and never splits inside a literal. So tooltip text such as " y placement of window - max: 4000 " keeps its leading and trailing blanks. That matters because tooltips are user-visible.

Formatting touches more than this file. The dialog files and the entry point need the same treatment in this pass, or the tree stays half formatted. New test sources being added alongside, a test for `SettingsFileWriter` and a shared helper header with `EnsureApplication`, `NoticeRecorder` and the fixture readers, should also be in formatter style from the start. That way the whole config tool can be checked in one go.

For tests, formatting has no behaviour to pin, so the value lies in confirming nothing moved. The `SettingsFileWriter` cases are a good check that the saving path, which `WriteSettings` drives, still behaves as before. They cover splitting on any line break and writing CRLF, keeping a key's written form, rewriting duplicates, and dropping on -1 or empty only when asked. For the tab change, a small check could look up the "PageControl1" child and assert that its stylesheet contains the height, zero padding and 15px font together. It could also confirm that each tab caption is unchanged, so the rewrap did not alter any visible text.